Choosing an item in a halo menu does nothing today. The menu view disappears, but no command runs. The feature commands (reader, find on page, about, copying or mailing a sketch, saving to photos, link and image actions from a long hold on a web page, reading settings) and the language commands all do nothing. Each choice should run the command whose key matches the item's title. The halo button should open the document's halo when the last touch was on the document toolbar. Translated pages should be read with their own language and voice. Until these work, the halo menus are decoration only.

Right now `haloMenuDidFinished` only clears `shell.isHaloMenuVisible` and takes the menu view off the main view. There is a note saying the dispatch keyed by the item's title is still to come. So the command dispatch is missing, and the controller header declares none of what it needs. I plan to make the dispatch table-driven. One ordered table, returned by `haloCommandTable()`, lists feature keys first and then the language keys from `languageHaloCommands()`. The action of the first key equal to the title runs. A plain ordered vector keeps the comparison order explicit and lets the language commands live in their own source file. A long if/else chain in one function would not allow either.

Each action gets a `HaloCommandContext` holding the key and whatever the last web hold left behind. `parseWebTags` reads the "A||…||…" and "IMG||…" parts joined by "::", and a later part wins, so duplicate tags resolve the same way every time. The reader and find actions must leave the halo-origin flags and the voice label alone. That is why the context carries `skipClosingStep` rather than the closing step always running. `HaloState` gains `scribelToolBarTapped`, so `didPressHaloMenuButton` can pick the document halo. It also gains the translated-page language and voice strings and a handle on the about image view, so it can be removed later.

Edge cases to handle: an empty or escaped href, a title that matches no key (nothing should run except the closing step), and a current pane outside 1 to 3. Image downloads should only use http or https and should stay within a size bound and a time-out. Tests should pin down the table order, that "read" + language + "Key" is recognised by `isReadLanguageKey`, and `parseWebTags` with mixed and repeated parts. They should also check that the reader and find actions skip the closing step while the other actions run it. The Halo source needs rewriting, HaloTriggers and LanguageCommands sources need to exist, and the callers of the new triggers probably need a look.